On a common 768-line screen, once the title bar and a panel take their share, the window no longer fits at one screen pixel per form pixel. Today it is never drawn smaller than that, so it stays at full size, is pinned to the top left and runs off the screen. It should shrink a little below full size, to a floor where the form's 12-pixel text is still easy to read, so that the whole window shows. Thin frame, caret and underline lines must still appear at the smaller size.

Today `Fit` steps the scale down only to `ceil(steps / ratio) / steps`, with `ratio` clamped to at least 1. That floor is one screen pixel per form pixel, so at a device pixel ratio of 1 the scale never drops below 1, and a window slightly too tall for the free area just keeps its top left corner. I want the floor in screen pixels to be `kLeastScale` = 0.75, so 12-pixel text becomes 9. In logical units that is `kLeastScale / devicePixelRatio`, capped at 1 so that a desktop scaled below 1 is still never made smaller than it already is. I still round up to whole steps of `gcd(w, h)` so that the window keeps whole pixels at the form's proportions. The comments on `Fit` and on `scale_` need to say this.

Going below 1 means a one-pixel frame side or caret can fall between pixel boundaries and vanish. The painter should therefore give such lines at least one screen pixel on the control's own edge. The offscreen test platform defaults to 800 x 600, where the window would now shrink and the pixel-for-pixel picture comparisons would break. The tests should pin it to a 1920 x 1080 screen. A test should check the scale on a short screen: below 1, not under 0.75, the window fitting the free area, and clicks still landing on the right controls.